The report template builder reaches into the central module catalog just to get each module's report names. Report naming belongs to the reports layer, not the data catalog. Report names should come from the reports area, so that the catalog stops carrying presentation details and the report templates keep their current names.

Right now `overview` and `detail` in the template builder each fetch `ModuleReportNames` through `ModuleCatalog::module(d.module).reports`. They then pick the plain or custom name from it, depending on `custom`. Report names, import descriptions, window and page names and label letters all hang off the one catalog entry, so the data-layer catalog knows about UI and report strings. The rest of the work moves each of those out to the layer that owns it. For reports, the names should come from a `ModuleReports::names(module)` lookup in the reports area. The call sites then only change where they look the names up.

Here that means including the new header and swapping the two lookups. The name selection stays as it is, and `kind` and `landscape` are untouched. `ReportSource::templateName` and `ReportController::buildMenu` need the same swap, so every report caller agrees. A test should check that each module's overview, detail and custom template names come out unchanged.